Each chunk reference checked during a backup heap-allocates a string for its identifier just to look it up in the pipeline's chunk table and in the backup's set of first-stored chunks. Large backups touch many chunks, so these lookups should stop allocating per reference.

Right now `checkReusedChunks` calls `table_.find(refs[c].ID.Text())` for every reference, and `StoreRecordOf` takes a `const std::string&`. So every reference looked up builds a fresh `std::string`. The backup loop does the same when it copies `ref.ID.Text()` into a local before querying `StoreRecordOf` and `firstStored`. The keys have to stay owning strings, because the entries outlive the references. Only the probes need to become cheap.

My plan is to make `table_` and `firstStored` heterogeneous. Each gets a transparent byte hash over `std::string_view` plus `std::equal_to<>`, so `find` and `contains` accept a view. The identifier is formatted into a 64-byte stack buffer through `ID.View(text)`, and `StoreRecordOf` takes a `std::string_view`. I still need to check that `View` never writes more than 64 bytes. I also need to check that the view never outlives its buffer. At the call sites the buffer is declared in the same scope as the view, which covers that. Any place that inserts into either container with a view must first build a `std::string` from it explicitly. A test should confirm that lookups through a view find the same entries as lookups through `Text()`, and that the present/absent decisions in a backup do not change.